When a lost unit comes back on a bus with several units, the other units' replies to the recovery's check arrive after that unit's reply. They are then logged as "Late reply from …" and may be treated as a connection-window search. They are answers to the recovery's own search and should be taken quietly.

Today `OnIdentity` returns false as soon as `state_` is no longer `Checking`. The lost unit's reply ends the check, but every other unit on the bus also answers that same search, and its reply lands a moment later. Because `OnIdentity` declines it, those replies probably fall through to the session's generic handling. That handling reports them as late replies from a connection-window search, naming units that were never away. It may also touch the discovery list. A test with three units on the bus pins this down: no "Late reply" lines, the discovery entry count unchanged, and exactly one "answers again" line.

I'll remember when the recovery's own search may still draw answers. In `UnitAnswered`, when the search goes out, I set `searchEnds_` to now plus `kIdentityWaitMs`. Outside `Checking`, `OnIdentity` claims replies until then. `Reset` clears it to -1, meaning no search is out. The header needs the new member. A reply well past the window must still be reported as late under its sender's name, and the test should check that too.